The manager tests are fragile. When a test fails partway, a manager can be destroyed while its worker thread still runs handlers that use test state, so the process may crash instead of reporting the failure. The slot-freeing test's retry can also mislead. Tests should fail cleanly and deterministically.

Today RecordingManager has no destructor of its own. If a QVERIFY bails out early, the manager goes out of scope with its thread possibly still running, and maybe blocked in the gate handler. The base class destructor can only stop the thread after the derived part, including the gate, is already gone. The fix is for RecordingManager's destructor to release the gate first, so a blocked handler can return, and then call VirtualManager::deactive(). This is the same approach as StandInManager's destructor, which replaces the trailing per-test deactive loop that never runs after an early failure. The base header's comment should state this rule.

The other problem is the QTRY_VERIFY on postMessage. It evaluates its expression once more after it succeeds, so a successful post is repeated, and that second success can take the very slot whose freeing the test is checking for. I latch the first success in a local flag so the message is posted only once. The test then still expects pendingMessages() to be 0 after deactive().